The C++ sources, tests included, are formatted by hand and it shows. Long string literals wrap at different widths. Parameter lists break in odd places. Some one-line functions pack several statements. Trailing comments use varying spacing. Other parts of the project, such as the schema builder and other test files, have the same drift. I want the whole codebase brought to one consistent formatting style, wrapping at the wider line width the project now uses, with no change in behaviour. That keeps future diffs about content rather than whitespace and makes the code easier to review.

In this test fixture the formatting is ad hoc. The `executeScript` call that creates `dboso`, `dbupr` and `dbpar` opens `QStringLiteral(` on one line and puts its literal pieces on the lines below, wrapped at a narrower width. The `addUser` signature breaks after `bool active,` and leaves `admin` on the next line. The fake UI's `closeAllWindows` holds both the `++closeAllCalls` and the return on one line. The comment after `listPrint = -1` has three spaces in front of it. None of this is wrong, but it doesn't match how the rest of the project is being laid out, such as the `T(...)` schema blocks and the other SQL scripts in the tests.

I'd rather run one mechanical formatting pass over the whole project than fix files by hand. Hand fixes drift back, and a shared tool-driven style is easy to check. So the fixture changes only as a side effect of that pass. I'm not restructuring anything: the schema script keeps its `%1` placeholder, and the `.arg(withDepartment ? ...)` call stays on the same `QStringLiteral`. Whitespace alone decides layout here.

The main risk is the adjacent string literals. When the formatter re-indents them, their concatenation must stay byte-for-byte the same. That matters most where one piece ends in `;` and the next begins `CREATE TABLE`, and where `%1 haslo TEXT` relies on the inserted text ending in a comma. I'll check that no literal is split or merged differently. The expected style looks like this: a short single-statement override such as `setCommandEnabled` or `reloadUserRegisters` stays on one line, while a body with two statements, like `closeAllWindows` or `F::def`, is expanded into a block. Trailing comments get a single space before `//`.

The other sources and tests get the same treatment in the same pass, so the whole tree ends up consistent. As for verification, the formatting itself has nothing to assert, since behaviour is unchanged. What matters is that every test still compiles and behaves exactly as before, especially anything that depends on the SQL scripts and the `withDepartment` variant of the `dboso` table. A formatting check in the build would help keep the style from drifting again.